Clearing the world view resets the link list's scroll bar and rows with its own copy of the logic that fills the list. The two can drift apart. An emptied list should look exactly like a list filled for a world with zero links, maintained in one place.

Today UpdateLinkList returns early when LinkFrame is missing or hidden, then sizes LinkScroll from World.LinkCount and fills the rows. ClearLinkList repeats part of that work by hand: it sets the value to 0, the max to 0, disables the bar and hides each LinkIndImg, LinkNumBox and LinkTypeBox row. The same kind of duplication exists elsewhere in the class. Marker hiding is repeated in DrawLinkMarkers and ClearWorldView, and resetting readErrorShown_ before ReadWorldFile is repeated in Form_Load and OpenWorldDialog. I am pulling those out as well.

I will split the fill out of UpdateLinkList so it takes the count as a parameter. UpdateLinkList keeps the visibility check and passes World.LinkCount. ClearLinkList calls the fill with 0 and then blanks the read-out labels as before. Clearing must still work when the frame is hidden, so the visibility check cannot move into the shared part. Before relying on this, I need to confirm three things about the count-below-kLinkRows+1 branch: that it sets value 0, max 0 and disables the bar; that it hides every row for a count of 0; and that it reads nothing from World that could be stale while the view is cleared. A test should clear a view that had more than kLinkRows links and check that the bar is disabled at 0 with all rows hidden.